The test helpers that run a child process and capture its exit status, standard output and standard error hand back a struct whose name says nothing about what it holds. Anyone reading a seal, CLI or certificate test meets the word in dozens of places and has to look up what it contains. I want the type to carry a name that plainly says it is the result of running a process. Every helper and test that uses it should read the same way. The tests, and what they check, stay exactly as they are.

The shared process helper declares a small struct, `Outcome`, with three fields. `status` defaults to -1 and is documented as -1 when the child did not exit normally; `out` and `err` hold the captured output. `RunCommand` forks, execs the program with the given args, cwd and optional file size limit, waits, and fills that struct. Every other runner is a thin wrapper that forwards to `RunCommand` and returns the same type: `Openssl` and `Osslsigncode`, then `Sign`, `AddBlob` and `Verify` built on `Osslsigncode`, and the per-suite `Mlxkit` helpers in the seal and CLI tests. The tests hold the result in locals and assert on `r.status`, `r.err` and `r.out`.

The trouble is only the name. "Outcome" could mean a test verdict, a parse result or anything else. In the seal tests it sits right next to expectations about signing and verification, so a reader can easily take it for a signature check result rather than a captured process. A name that says "the result of a process" makes each declaration explain itself, such as `const ProcessResult r = Verify(...)`. It also leaves the generic word free if a real domain concept ever wants it.

I considered keeping the old name as an alias alongside the new one. That would shrink the edit, but the codebase would then carry two names for one thing, and new tests would pick either. The test code is self-contained and the type is used only through these helpers, so a clean rename is cheap. I'll change the struct, the `RunCommand` declaration and definition, and the local `result` inside it. I'll also change the declarations of `Osslsigncode`, `Sign`, `AddBlob` and `Verify` and their definitions, the file-local `Openssl`, both `Mlxkit` wrappers, and every local variable in the tests. That covers the seal tests (the nested-signature step, the padding loop, the changed-body check, the symlink case, the write-failure case, inspect and the refusals table), the CLI tests and `CanTimestampOffline`.

Nothing about behaviour moves. The fields, their defaults and the -1 convention stay put. The designated-initializer calls to `RunCommand`, including the one that passes `.file_size_limit = 4096`, stay as written. One cosmetic wrinkle: the wrapped parameter lines of `Sign` in the header and of the CLI `Mlxkit` were aligned under the old, shorter return type. With a longer name they no longer line up. I'll leave the continuation lines alone for now; a formatter pass can realign them later without mixing that into this edit.

What else has to change is anything else in the project that still spells the old name. Once the header no longer declares it, any stragglers will fail to compile, which is the check I want. I'll still search the test tree for the bare word, in case a comment refers to it. If anything outside the tests ever declares its own `Outcome`, it is unrelated and stays.

No new test is needed, because the rename adds no behaviour. The existing suites already pin what matters. The seal tests check exact stderr messages such as "mlxkit: b.EXE cannot be replaced: File too large", require status 1 on refusals and check that the directory snapshot is unchanged. The CLI tests compare exact stderr lines and check that stdout is empty. If those still build and hold with the new name, the rename has changed nothing the tests can observe.